When the interface language is German, the dialogs that the Chant ("Gesang") menu's commands open themselves should also be in German: the Find prompt, the delete confirmation, and the notice shown when there is no chant to delete. Captions, statistics keys and undo step names are already checked for German, but these questions are not. Users of the German interface should never see an English prompt from these commands.

The test class already checks that captions, statistics opened with German keys and undo step names come out in German, and that Qt's own texts use Qt's German translation. What is not checked is the text of questions that a menu command builds itself, such as the Find command's input prompt or the Delete command's confirmation. These strings are probably produced in code apart from the forms, so a missing translation call or a missing catalogue entry there would go unnoticed. I add a data-driven test, questionsInGerman, that starts the program with either one chant (made with chanttest::chantOf) or none, chooses an item from the "Gesang" menu with the mouse, and then waits until the scripted prompter's log holds the expected kind and text, for example "input:Kurzname des Gesangs eingeben" or "message:Sind Sie sicher?".

One answer, Answer::No, is queued so that a confirmation is declined and nothing changes. Delete with no chant is an edge case that gives a different message, "Kein Gesang zum Löschen", so it gets its own row with zero chants. I use QTRY_VERIFY2 because the question may come after the click returns, and I join the log into the failure message so that a wrong or English text shows up directly. If any of these strings are not German yet, the command code or the German catalogue still needs a look.